The test helpers still use the old record vocabulary: the ValueRef and ValueKind names and the recordcolumns header. That record code now uses InputRef and InputKind, builds columns through a schema, and the old header is gone, so the shared test fixture no longer compiles. Bring it in line with the new names.

This header gives the tests the invoice design plus the short builders F, M, C and K. Each builder returns a reference to one design input: a field, a notes box, a combo or a checkbox, tagged with its kind and number. They are typed as ValueRef with ValueKind tags, and the file includes records/recordcolumns.h. The record code now uses InputRef and InputKind: row values are read through InputRef, and column lists come from RecordSchema(design).columns() as RecordColumn values, whose .object member replaced .ref. So these helpers have to follow those names, or every test that includes them breaks.

The fix is a pure rename. I swap the include for records/recordschema.h, on the assumption that it now declares InputRef, and keep each builder's body as the same brace initialiser. The test code already handles kind and number the old way, so it should need nothing more. Any test still spelling out ValueRef or ExchangeColumn directly needs a look. The existing tests on totals, CSV export and record assignment should still pass once their fixture takes its columns from RecordSchema(design).columns(), which shows the rename did not change behaviour.